The log viewer reads the whole log file into memory and decodes every record before it prints anything. A large log, or one very long record, can use up memory before any output appears. It also never checks whether its output was written, so a closed pipe or a full disk still ends with a success code. The tool should print lines as it reads them and handle records of any length. A record whose length runs past the end of the file should be reported as the damage. Output that cannot be written should end with exit code 2, and the help text should say so.

Today main opens the file with fopen and reads it in 64 KiB chunks into one std::string. It reports open or read errors through UsageError with strerror. It then calls DecodeLogRecords on that string with the derived key. Only after all records sit in result.records does it loop over them. It trims a trailing CR LF from each line and writes the line to std::cout with a newline. In check mode nothing is printed. In both modes it exits 1 with result.fault when the result is not complete.

Memory use is the whole file plus the decoded copy of every line, and nothing is printed until decoding is finished. The stream state of std::cout is never looked at, so a write failure still gives exit 0 or 1. A chunked read loop in main alone would not fix this. DecodeLogRecords takes a complete buffer and returns whole records, so one long record would still have to be held in full. Decoding has to stream. A source reads the file bit by bit, a walk decodes records from it, and a sink receives each record as a begin, a run of line pieces and an end. The descrambling depends on the byte's position within the line. ScrambleBytes therefore needs a starting position so a line can be undone piece by piece, with the default of 0 keeping existing callers as they are.

In main I replace the fopen block with a file source whose Open hands back an error string. I pass a small sink class to WalkLogRecords. The sink carries a print flag, so check mode walks the same path and simply emits nothing. The walk result must carry readFailed and readError alongside complete and fault. The library side, meaning the source, the walk and the sink interface, needs writing or checking to match these names. The walk should report a record whose stated length runs past the end of the file as its fault.

The one tricky part is the CR LF trim, because the closing CR LF can be split across pieces. I hold back the last two bytes seen. For a piece of two or more bytes, I write the held tail and all but the last two bytes, then keep those two. For a shorter piece, I append it to the tail and write whatever spills beyond two bytes. An empty piece leaves the tail unchanged. At the end of the record, I write the tail unless it is exactly CR LF, then write a newline. This matches the old rule: a record that is just CR LF gives an empty line, a one-byte record is kept, a lone trailing CR or LF stays, and CR LF in the middle of a line is untouched. BeginRecord clears the tail so nothing leaks from a record that never ended.

The order of exits changes. Lines are now printed while reading, so a read failure partway through comes after the lines before it have already been output, and is reported only after the walk. After the walk I flush std::cout and check it first: an output failure prints its own message and exits 2. Then comes a read failure as a usage-style error, then incomplete damage with exit 1. The help text gains the note on record length and lists output failure among the exit-2 causes. The includes shrink to what is still used, plus cstdint and string_view.

Tests should feed records through tiny pieces, one byte at a time, and through one large piece, and check the output is the same. They should cover a record of exactly CR LF, one ending in a lone CR, an empty record, and CR LF in mid-line. Other cases: a file whose last record's length overruns the end, which should print the earlier lines and exit 1; check mode printing nothing; a very long record; and a closed or full output giving exit 2.